A sync round in SyncEngine::roundBody can corrupt reference counts when built with GCC 12. It happens at two spots where a hook may or may not be set: the device-binding check and the pending-deletes step. The task is for a round to behave correctly under that compiler, whichever of those hooks is or isn't installed, with the same observable results as today.

In roundBody, bound and deleted are each computed with a conditional expression that co_awaits the hook in one branch and falls back in the other. For the binding check the fallback logs "绑定检查跳过…" and yields true. For deletions it yields 0. GCC 12 mishandles co_await inside ?:. It destroys temporaries belonging to the branch that was not taken, which corrupts reference counts. The hook calls build temporaries such as the awaited Task, so this is a real risk. I'm not going to wait for a compiler fix or rely on a particular GCC version.

The plan is to turn both expressions into a plain variable with its default, true or 0, and then an if that assigns the co_awaited result when the hook exists. The binding log message moves into the else branch. A short comment records why ?: must not be used around co_await, so nobody "simplifies" it back. Everything afterwards stays the same: the self check, the early co_return false, and the deleted >= 1 branch. The rest of the file is worth a scan for any other co_await inside a conditional. A test should run a round with each hook both set and unset. With no binding hook it should still log the skip and proceed. With no delete hook deleted should stay 0. Ideally the test also runs under GCC 12 with a sanitizer.